Converters that need to walk an event block in time order before it is finished have no way to get it sorted. Today sorting happens only inside the finish step. So a converter that appends or moves records and then looks for groups of notes sees them out of order. I want a converter to be able to sort the block on demand. The finish step should not redo that sort unless something changed after it.

Right now Finish raises the end record's tick to the latest record time. If changed_ is set, it then stable-sorts the used records with EventLess and puts endIndex_ at the last one. changed_ carries two meanings. It is the "something changed" signal that Changed() reports for write-back, and it is also the "needs sorting" trigger. A converter that sorts early therefore cannot clear the trigger without losing the write-back signal. So I'm adding a separate unsorted_ flag. AppendEvent and MarkChanged set both flags. A public Sort() does the end-raise and the stable sort, resets endIndex_ and clears only unsorted_.

I'm splitting the end-raise out into its own helper. Sort needs it before sorting, because otherwise a record later than the end would sort past it and be lost. Finish still needs it even when no sort is due, because records may be edited after an explicit Sort. If Finish does not re-sort, it calls only the raise.

One edge case: a time edit through operator[] after Sort neither appends nor marks anything, so the block won't be re-sorted unless the converter calls MarkChanged.

Tests should cover three things. Finish still sorts appended records stably. A block that was sorted and then appended to is sorted again. An already-sorted block with an unchanged end keeps Changed() true.